Change slots can now follow the day's sunrise or sunset instead of a clock time, but the exported settings file does not yet keep this, so exporting and loading quietly puts every slot back on the clock. The file should carry each slot's choice as a single record after everything else it already holds, leaving the rest byte-for-byte as today. The place (latitude and longitude) stays out of the file. Files without the record load with every slot on the clock, unknown values follow the clock, and a short or malformed record makes the load fail.

The settings-file tests compare a loaded wall against an expected one through ExpectStoredFieldsEqual, which checks each slot's stretch option, monitor files and dark files, but nothing about what the slot's time follows. Now that ChangeSlot has WCSun (clock, sunrise or sunset) and the scheduler picks slots by effective minute, a round trip through the file that drops WCSun would still pass every test. So the first step is to add WCSun to that comparison. Every existing round-trip test then also checks that plain files leave it at the clock.

For the format I want compatibility in both directions. Older readers must still open a new file, and a new reader must open an old one. Putting the sun choices in one trailing "WCSun" record with one value per slot keeps everything before it identical to the current golden output. That is why the test compares against the zeb-variants golden plus exactly one extra line, `"WCSun",0,0,1,0,2,0`, rather than spreading a field into each slot's record. The sun slots keep their computed WCHour and WCMin, so a reader that knows only the clock still gets a sensible time. The place is deliberately not written. It belongs to the machine, not to the wallpaper set, so setting SunLat and SunLon before writing must not change the output.

On reading, a missing record means every slot follows the clock, and loading the plain golden after a sun file must reset the slots, not keep the old values. A value this build does not know, such as 7 or -1, should read as the clock, while 2 and 1 stay as they are. This matches how the program settings treat stray WCSun values. A record with too few values, a non-numeric value, or no values at all is broken, and the whole load fails like the other malformed cases already checked by expectLoadFails.

The writer and reader for the settings file still need to learn this record, and I should check that ChangeSlotCount is six so the expected list lines up. The test pins down the exact bytes written, the round trip of slots 2 and 4, the reset on old files, the stray-value mapping per slot, and the three broken forms.